The data-entry window misbehaves in two situations. If loading a sheet fails partway, for example because the database read throws, the sheet can be left half-filled or the grid stuck disabled. Coming back to that sheet should then load it cleanly, with the same number of rows as a normal load and not duplicated detail rows. While a save is running, the user can still trigger other commands such as opening another project, saving again, editing or closing. Those must be ignored until the save finishes, and afterwards the window should work normally and report the save as successful.

Sheets in the input window load lazily when the user switches to them, and the window tracks per sheet whether it is loaded through sheetLoaded. My concern is what happens when GetTableValue throws. The loaded flag may be set too early, so the sheet is never retried. Or rows already inserted may stay in the grid, so a retry appends a second copy of the detail rows. Cell1 may also be left disabled because the code that disables it during the load never re-enables it when an exception is raised. The fix I want is for a failed load to leave the sheet unloaded, the grid enabled, and a reload to rebuild the rows from scratch. I plan to check the actual ordering before I decide where the guard and the reset go.

Saving is the second problem. SaveTableValue, or the prompts and progress around it, probably lets events run. A double-click on the tree, another save, an edit or a close can then re-enter the window in the middle of the store and change sProjID or the command state underneath it. A single busy guard covering the save, with ToolBar1 disabled for that time and restored on every exit path, looks simpler than adding checks to each handler one by one.

For the tests, the fake services now take two settings. failLoadOf makes GetTableValue throw once for a chosen sheet. duringStore runs a callback inside every SaveTableValue. The first test loads sheet 表7 normally and records its row count. It then forces a failed reload and checks that sheetLoaded is false and Cell1 is still enabled. After switching away and back, it checks the row count matches and cell (2,6) reads 资产1. The second test attempts opening another project, saving again, editing and closing from inside the store. It expects the callback to run only once and sProjID to stay unchanged. It also expects the toolbar and cmdEdit to be enabled again, and the last prompt to be 报表数据保存成功！.